When a file dialog such as the save-picture one is open, SIGTERM, SIGINT or SIGHUP does not end the program promptly. The dialog runs its own event loop, so the main loop never sees the signal. Any signal should end the program quickly with exit code 0, even with a dialog open, because session managers and scripts depend on that.

Today a signal handler writes a byte to a pipe, FLTK's fd watch sets `signalled`, and main's loop checks that flag between `Fl::wait` calls. While `AskPath` is running, the file dialog spins its own loop. The flag may get set, but nothing leaves that loop, so the process keeps running until the user closes the dialog. I'll have the fd callback call a public `MainWindow::End` instead, which does the same work `OnClose` does after its Escape check.

`RunCommand` sets an `asking_` flag around `AskPath`. If `End` arrives while it is set, there is no clean way to unwind the dialog, so it calls `std::_Exit(0)`. Rows of a recording are already on disk, so skipping destructors loses nothing. The main-file side also has a grace timer, which covers the case where the pipe callback never fires. The e2e test should open the save dialog with ctrl+s, wait for "Save the picture as", send SIGTERM, and expect a prompt exit with code zero.